Two repository tests end with a fixed sleep so that a late reply to an abandoned write can arrive before the fake cloud closes. That wait is a guess: it is slow, and it can still be too short. Tests should be able to wait exactly until every outstanding messenger call has received its reply.

Today Messenger::invoke creates a detail::PendingReply and queues the handler on the event loop. When the reply comes in, PendingReply posts a lambda to the messenger that fills in the call and finishes it. It does not post when the messenger has already gone. Nothing records how many calls are still waiting, so the tests sleep with QTest::qWait for a fixed 500 or 400 ms and hope the late confirmation has landed. I want a counter on Messenger: invoke increments it, and the posted lambda decrements it, since that lambda runs only while the messenger is alive. A public const getter exposes the count. PendingReply needs friend access to the private field.

Both tests then replace the sleep with test::waitUntil on callsAwaitingReply() == 0, inside EXPECT_TRUE, so a reply that never arrives shows up as a failure. The class-log test no longer needs the QTest include. I still need to check that every reply path goes through that lambda, and also the path where no handler is registered. Otherwise the counter would never return to zero.